When the codec tool decodes, it holds every decoded sample in memory and then builds a second full copy of the WAVE file before writing anything. Memory use for long streams is therefore about twice the decoded size, and nothing reaches disk until the very end. Decoded audio should go to the output file as it is produced. A decode whose output cannot be created or written must still exit with status 1 and a message that names the file.

Today the decode path of `main` collects PCM into a `WavData`, with `RunDecoder` appending each `Decode` call's output to a `std::vector<int16_t>`. `WriteWav` then allocates a buffer of 44 plus the data bytes, fills in the header and little-endian samples, and passes it to `WriteFileBytes`. The full PCM exists twice at the moment of writing. The input side has its own waste: `ReadFileBytes` reads into a 64 KiB stack buffer and inserts each chunk into the vector, which copies and regrows. I plan to size the read from `ftell` when the file is seekable, read straight into the vector, and fall back to 64 KiB steps for pipes.

For the output I give `RunDecoder` a `PcmSink` callback in place of the vector, and add a streaming WAVE writer with Open, Append and Close. I considered keeping the vector and only writing it faster, but the point is to stop holding the whole result in memory. A sink that returns false has to stop the main loop and the drain loop alike, and then `RunDecoder` must return false. `WriteWav` then has no callers, so it leaves `WavFile`. The writer probably has to patch the RIFF and data sizes at Close, and it should keep the old check that rejects data too long for a 32-bit WAVE size.

Order matters in `main`. I always close the writer, even after a decode failure. A write error is reported first, because it explains why the sink stopped. Only after that does the codec's own error get reported. The tests should cover three things. Decoding to /dev/full must fail with "cannot write /dev/full". A path under a directory that does not exist must fail with "cannot create". The Layer III comparison should run long enough, seven seconds, that the WAVE output crosses more than one of the writer's blocks.